Refreshing the derived fields and totals after an edit is done in several different ways: a thin settleTotals wrapper in some places and a hand-copied recount/totals/resource-totals sequence in others. I want one way everywhere, so the callers cannot drift apart.

Today changeAllocation calls settleTotals(d) after storing the week allocation and before reopening the session. settleTotals does nothing but forward to settleDerivedFields, and other editors run recount, totals over 1..codeCount and allResourceTotals by hand. With two names for one job, a reader has to check that they really agree, and any later fix risks reaching only one of them. I am deleting the wrapper instead of keeping it as an alias, so every caller names settleDerivedFields directly. The hand-written sequences become that same call too, assuming it performs exactly those three steps. I still need to confirm that.

Once the wrapper is gone, each caller has to get the declaration itself. Several files gain engine/totals.h for this. This file gains engine/manualrooms.h instead. That is probably because clearTripleRooms moves out of the room-handling file, and I still need to check what this file pulls from it. A test should pin that dumpScheduleData after an allocation change is identical to the output before this refactor.